The image viewer's status line gives a wrong shown height when the image is not fitted to the screen. It always reports the fitted, line-based height. When fit is off, the status should report the image's actual height, so the displayed dimensions match what the user sees.

In drawStatus the status text is formatted with the image's width and height, then the shown width g.shownW and a shown height computed as g.shownH times g.lines. That product only describes the layout when the image is fitted to the screen. With imageViewSettings.fit off, the image is drawn at its own size, probably scrolled, so the multiplied figure is misleading. I'll choose the height by the fit setting: keep g.shownH * g.lines when fitting, and use v.height otherwise.

I'm leaving the width argument as g.shownW, since the request is only about height. I'm also not recomputing the height inside the geometry code, because other drawing may rely on g.shownH as it is. Each of the four message formats picked by browse and several gets the same argument, so none of them needs to change. A test should check the status string with fit on and with fit off, for an image whose height differs from shownH times lines, and confirm that the fit-off case reports v.height.